When the block list loads at startup, a stored application package whose program can't be found right now gets dropped from the list. That can happen when its folder is missing from this start's PATH, or when a bundle's executable is gone. The pruned list is then written back, so the entry is lost for good. Keep such packages as long as the package itself still exists.

Today resolveAll in the Blacklist loader runs each stored identifier through App::initWithIdentifier across one or more threads. A path that fails to resolve comes back null. Per the header comment, the loader drops those entries and writes the pruned list back. The trouble is that for a desktop entry, a failed resolution can mean that PATH at this start lacks the folder holding its Exec= program. That is a passing condition, yet the entry is erased for good. I don't want to loosen initWithIdentifier itself, because it also probably serves fresh lookups where failing is correct.

So the loader calls App::initWithStoredIdentifier instead. It tries the normal route first. If that fails, it keeps a package that still exists, marked with programFound false. The executable is then the name the package gives, or empty. A path that no longer holds a package or an executable still drops out. The class comment needs to say this. A test should pin down both cases: a desktop entry whose Exec program is off PATH survives a reload, and a deleted path is still pruned.